While the closest-frequency question of a frequency request is open, the receiver keeps sending clock-drift reports. Each report's readback replaces the offer and voids the user's answer. The drift report should wait until the request ends, and a headless test should show this.

Today HeadlessToolkit::messageBox records the request and answers at once from the queue. Nothing can run while a box is "open". A real modal box keeps the event loop going, though, so timers and NAV-CLOCK decoding still fire while the user reads the question. In the real toolkit, decodeNavClock then sends the drift report, and its readback replaces the settings boxes the request still owns. The fix on the monitor side is to skip drift reporting while SearchRunning is set. lastClockDrift_ is left unchanged, so the first NAV-CLOCK after the request sends the report.

To test that, the headless toolkit needs a hook that runs while a box is shown. So I add a whileShown callback, invoked after recording and before answering. The test can then let the clock run for 10 seconds during the Yes/No question. The test should pin down several things. Nothing goes out on command 11 during the question. The boxes still hold the offered values. Exactly two command-4 blocks are sent. After 2 more seconds, exactly one drift report follows.